The fake used by these tests has method bodies that are longer than they need to be. PlacePictures, Reduce and WritePage each spread simple bookkeeping over several statements, or use an early return just to skip one insert. I want these bodies tightened into compact forms that read at a glance, so the fake stays easy to scan. The fake must behave exactly as it does now.

Right now PlacePictures records "PlacePictures" in calls and then stores the offset in placementOffset as a separate statement. Reduce pushes "Reduce" and sets tolerance on two lines before it returns the formatted count string. WritePage records the call and throws FileError when failWritingKind matches. It then returns early if track_ is empty, and otherwise inserts the kind into pagesOnDisk. None of this is wrong, but it is noisy for a fake. I plan to join the record and the store into one expression with the comma operator. Its left operand is evaluated first, so the call is still logged before the value is stored, even though push_back returns void. For WritePage, I will make the insert conditional on a non-empty track instead of using an early return, and keep the comment saying the page writer writes nothing for an empty track.

The point to preserve is ordering and conditions. The throw for failWritingKind must still come before any insert, so a failing kind never lands in pagesOnDisk. An empty track must still leave pagesOnDisk untouched. Reduce's return value is unchanged. The existing tests that check calls, placementOffset, tolerance and pagesOnDisk should pass without edits. They should keep covering both the empty-track case and the failing-write case.